A drawing can fail to load because of a dimension record (record 58) in its geometry, even though dimensions are never drawn. The drawing reader appears to decode a dimension's whole body and may refuse it over a coordinate value no drawing could hold. Dimensions should instead be passed over by their sizes alone: the reader should land exactly on the record after them, whatever numbers they carry, in files before and from version 300. A dimension whose bytes run past the end should still be refused, so truncated files are not read as valid.

Today the drawing entity loop sends every record that is not kept through read_grp_entity. For kGrpDimension, the old path skips a literal 38 bytes, while the modern path builds a full GrpDimensionRecord. The drawing has no use for that record, so decoding it only opens ways to fail. Probably the 1e300 line coordinate is one of them. I could loosen the decoder's checks, but other readers may rely on them, so I would rather not let the drawing reader touch the contents at all.

I'll add skip_grp_record_58 to the geometry section. Before kGrpVersionGroupBody it skips 38 bytes. From then on it reads the part mask and kind as two int16 values. Mask bits 0 to 7 each name a part. Lines are four doubles, 32 bytes. Arcs are a type byte and three points, 49 bytes. Arrowheads are an int16 and four points, 66 bytes. With bit 256 it skips kGrpShortTextRecord and reads an int16 item count through checked_count. Each item is a kind byte, and a '3' item carries four more doubles. The result is in.ok(), so running past the end is refused. The drawing loop calls it for kGrpDimension before the general switch and returns 0 when it fails. The old branch of read_grp_entity uses it too, so the 38 is stated in one place.

The format test should build records with GrpWriter and check each case. Version 299 with its 38 bytes. Version 300 with no parts. Every part plus text items of both kinds. The far-off coordinate at 360. After a passed record, a marker byte must come out next with nothing left, which proves the skip stops exactly at the record's end. Cutting one byte in the old form, one byte off the last stroke, or 300 bytes inside the parts must return false. A drawing-level case with a dimension followed by a line confirms that only the line is drawn.